The update storage class carries its own private rule for deciding whether stored text is a number, and inherits from the SQL builder only to reach its helpers. Other parts of the update library need the same check and the same shared values. I want one common rule, and the storage class should stand on its own rather than as a builder subclass.

Today UpdateDatabaseStorage declares a static IsNumericText. It accepts non-empty text made of digits, at most one ".", and a "-" only in the first position. ReadNumber calls it to choose between parsing the text and returning the fallback. The class also derives from base::database::SQLiteSqlBuilder, and its header includes that builder header, although being a builder is not part of what the storage is. Dispatch in the entry file has the same kind of problem: it keeps its own parse options and bare result codes such as 1, 2 and 11.

I am removing the member and having ReadNumber call the library-wide IsNumericText from value_parsing.h, passing true. I need to confirm that this flag keeps today's acceptance: the leading minus and a single decimal point. If it does not, stored negative or fractional values will quietly fall back. I am dropping the inheritance and moving the builder include into the source file, probably because the file still calls the builder's helpers. Every former inherited call then needs a qualified name, which is worth checking. A test should pin down that "-1.5" and "42" read back as numbers, and that "", "1.2.3", "1-" and "abc" return the fallback.